Calling App::on_main from a worker thread during the setup hook can run the callback immediately on that worker thread instead of on the main thread. GTK and WebKit calls must happen on the main thread, so callbacks passed to on_main should always run there, whatever thread queues them.

Today on_main boxes the std::function on the heap and hands it to g_main_context_invoke_full with a null context, which means the default context, at G_PRIORITY_DEFAULT. That GLib call runs the function synchronously whenever the calling thread can acquire the context. During the setup hook no thread owns the default context yet. A worker thread calling on_main therefore acquires it and runs the callback on the spot, on the worker. Any GTK or WebKit call inside that callback then runs off the main thread.

I want to queue the callback unconditionally. I'll create an idle source, give it default priority, set the same trampoline and deleter, attach it to the default context, and drop my reference. The callback then fires only when the main loop iterates, on whichever thread runs that loop, probably the main thread. A consequence is that on_main never runs inline, even when the caller is already the main thread. I need to check that no caller relies on synchronous execution. The deleter still frees the heap function if the source is destroyed without running. A test should call on_main from a worker before the loop starts and assert that the callback runs later on the main thread.